The tag-file helpers still call POSIX directly. They include fcntl.h and sys/stat.h, use struct stat with S_ISREG and S_ISDIR, and take raw O_* open flags. This ties the file-entry checks, size query and open-existing path to POSIX. Other modules in the project are being moved to the portable platform layer. This file should ask about file kind and size, and open files, in the same portable terms. Behaviour must not change: links are not followed, only regular files have a size, and an existing-file open never creates or exclusively creates a file.

Today EntryAt and RegularFileSize fill a struct stat through platform::LstatPath and classify it with S_ISREG and S_ISDIR. OpenExistingFile takes an int of O_* flags and masks out O_CREAT and O_EXCL before handing them to platform::OpenSharedFolderFile. Those types and macros are the only reason this file includes fcntl.h and sys/stat.h. The logger and markup code are moving to the platform abstractions at the same time, so this file should match them.

I'll switch to the platform's no-follow path query, platform::GetPathInfoNoFollow. It fills a FileInfo with a kind and a size, which keeps the lstat semantics: a symlink at the name reports as Other, not as its target. EntryAt keeps the same mapping. A failed query or a non-convertible path gives Missing, Regular gives RegularFile, Folder gives Folder, and anything else gives Other. RegularFileSize still returns -1 unless the entry is a regular file. FileInfo's size needs a cast to int64_t, as st_size did. OpenExistingFile changes its signature to platform::OpenFlags and strips Create and Exclusive with the bitwise operators on that enum. That keeps the guarantee that opening an "existing" file never creates one. It also means every caller has to pass OpenFlags now. ReadExistingFile here changes to OpenFlags::Read, and swtag_log's FirstLineHasMarker, EmptyFile and OpenForAppending need the same update. The header declaration has to change with it, and any other callers still need a look.

A test should pin down several cases: a symlink to a regular file reports Other and size -1; a folder reports Folder; a missing path reports Missing; and OpenExistingFile with Create on a missing path still fails without creating the file. ReadExistingFile should also still reject files larger than kMaxReadableFileSize.